When a converted file is written through a symbolic link, the run records the link's path as what was written. The real file may sit in another folder or on another disk. The run should record the file that was actually written, so the folder that gets synced is the right one.

WriteFileAtomically already resolves the requested path through ResolveTarget. It writes to a temp file next to the resolved target and replaces that target. The caller only gets back ok, error, systemError and linkRefused, though, so it never learns where the bytes landed. The engine's Reached::Write then reports slot_->job.output, the link path, to written_.Written. Whatever follows from that is probably the folder sync, and it would act on the link's folder rather than the real file's.

I'll add a file field to WriteResult and set it to target only when result.ok is true. The engine will use it, falling back to the job output when it is empty, since other writers may not fill it in. When ResolveTarget hits a loop, the target is the link itself, so the link path comes back as the file. That is still correct, because the link itself is what gets replaced.

The existing symlink test should check that written.file equals the real file's path. The policy switch case gets braces so the result can be declared there. I'll also reflow LinkRefusalText while I'm in the file.